The GUI-side recorder proxy mirrors nearly the whole core proxy. It wraps every camera query, PTZ command, audio call and backup call, and it re-emits almost every core event with the recorder id in front. Each new core query or event therefore needs a forwarding method and a relay slot. The wrappers also quietly reshape values: camera type and permission numbers, default flags, the PTZ preset, and readiness gating.

I want the GUI proxy to carry only what it genuinely adds. Views and managers should talk to the recorder's core proxy directly. That ends the duplication, and the GUI stops depending on translations nobody remembers.

Today `DvrProxy::connectRelays` connects thirteen core signals onto its own slots. These include connection closed, camera added, removed, status and name, thumbnails, permissions, the HTTP port results and recorded dates. Most slots only prepend `id` and re-emit. An extra `estimateRelay` is cut by `slotCC` when the connection closes. Audio gets its own `audioRelays`, set up lazily and dropped on stop. Backups get `backupRelays`, set up before the job is queued and dropped on completion, network error, failure or cancel. On top of that sit about twenty-five pass-through queries and commands, plus small helpers such as `coreLoggedIn` and `coreSetPaused` that exist only to call one core method. Only two relays do real work: `slotSR` translates stream answers into the GUI's resolutions, and `handleServerVersionChange` shows the version notice.

I will keep exactly those two relays plus the lifecycle: connect, the two close phases, teardown, and pause/resume, which will call the core directly. Everything else goes, and callers use `coreProxy()`. That accessor is already public. Its contract needs restating, though: it is null until `connectToDvr`, then the same object until the `DvrProxy` is destroyed. The alternative the code invites is to keep the wrappers and merely generate them. That would still leave two interfaces to keep in step, and the id-prefixed signals would remain a second event vocabulary. A caller that needs the id can bind it when it connects to the core.

The wrappers were not all pure, and callers must now handle that themselves. `cameraType` mapped 0 to 1 and 1 to 2. `cameraPermission` returned 0 for `PERM_ALLOWED` and 1 otherwise. `cameraFlags` defaulted to 2 without a core. `executePTZCommand` turned a preset of -1 into 1. `cameraThumbnail` freed the buffer on error. Several queries returned nothing unless `ready` was set. Every call site of these still needs a look to see which convention it expects. The null checks move to callers too. For example, the tree manager's `dvrReady` handler can rely on the core existing by then, while backup code must check it.

Backups are the delicate part. `BackupDownloadManager` connects to the core's backup signals itself, and it must do so before calling `backupVideoForCamera`. The recorder may refuse the job on the worker thread before the call returns, and a signal emitted with nothing connected is lost. Because `sender()` is now the core and no longer a `DvrProxy`, `senderProxy` must map the core back to its GUI proxy through the queue entries. The manager must also drop its connections when the incident ends, taking over what `dropBackupRelays` did. The size estimate previously had its relay cut on connection close. Whoever now listens to `estimatedBackupSize` probably has to decide for itself whether a closed connection ends that interest.

Beyond that, the device tree manager has to follow the core's camera, connection and recorded-date events itself, keyed by recorder id. Audio users connect to `nextAudioFrame` and `audioNetworkError` directly. The header comment on `DvrProxy` should say what it still carries and point to `coreProxy()` for the rest. The destructor then only has `dropRelays` left to undo.

Tests should pin down the following. A backup refused synchronously still reaches the manager's failure handler. `senderProxy` resolves the right recorder when two are queued, and returns null for an unknown sender. After `~DvrProxy`, no GUI slot fires from the core. Stream answers still arrive with the resolution translated. And `dvrReady` still sets the thumbnail interval and shows the upgrade notice once when playback is unsupported.